Several tools of the system maintenance window (Command17, 22, 23, 40, 41) are still disabled as "to come". They should work. Their runs need the same all-or-nothing handling of files and store that existing maintenance tasks already have, so a failure or stop leaves nothing half-changed.

This source file holds instoretransaction as a file-local template. It copies the store::Database, runs the work inside a platform::FileTransaction journalled in the system folder, and commits. On any exception it restores the saved database and rethrows. Because it lives only in this translation unit, the new lending-flag, lending-merge, list-text and CSV-sort code in other files cannot reach it. Copying it into each of them would spread the same rollback rule into several places that could drift apart.

So I am moving it into the maintenance header, which already declares checkstockinfofile and vemosyschange. That header then needs to include platform/file_transaction.h. The template's signature and body stay as they are, so existing callers here keep compiling against the header version, and the local copy has to go to avoid a redefinition.

Tests should check two things. A throwing work function leaves the database equal to its saved copy and puts files back. A successful work commits and returns its result.